When a real-time notice callback registered with KYMReg753RtcnCallBack calls CloseGateWay on its own gateway, the receive thread running that callback goes back into the port after the close. If the host closes the same gateway at the same moment, the two closes can deadlock, or the port can be freed under the callback thread. A callback must be able to close its own gateway, with or without a concurrent host close, without hanging or crashing. Afterwards a new gateway must open on the same address and answer normally.

The close path presumably stops the port's receive thread and then releases the port. That is fine when the host calls it. When the caller is the receive thread itself, inside the real-time callback, it probably ends up waiting on itself. Or it tears down the port that the thread returns into once CloseFromCallback finishes. A host CloseGateWay racing with this adds a second closer on the same handle. Whoever loses the race must not block on the other, and must not free the port a second time. The fix likely needs the close to notice when it is running on the port's own receive thread. In that case it should not join, and should leave the final release to the last user instead of freeing in place. How close and the registry share ownership still needs a look.

The test should cover both cases: the callback alone, and the callback plus the host. It needs a fresh address per case so the runs don't interfere. Two notices sent back to back make the second one arrive while the first callback is closing. When only the callback closes, the count has to reach at least one. When the host closes too, the callback may never run, so the count is only bounded by zero.

The real check is what comes after. Reopening on the same address must find exactly one node, and SetMotorOn must succeed. That proves nothing deadlocked, nothing was freed under the thread, and no stale entry blocks the new open. I also reset the callback to nullptr afterwards so later tests are unaffected.